When the set-up's Logging page is open, it does not learn when a cell writes new log entries. It goes on showing stale lines until it is reopened. The page should update soon after entries are written. Nobody should have to reopen it. A burst of entries must not flood the window with one notice per line.

Right now write_log_entry builds the entry. Under log.lock it appends the entry to the log file when CELL_LOGAPPEND is set and the file name is valid. It then appends the entry to the in-memory lines if log.buffer exists. Nothing tells any window about this, so the Logging page cannot know when to refresh. I plan to give CellLog an atomic view handle, which the page sets while it is open, and an atomic view_due flag. After the lock is released, the writer loads view. If view is set and view_due.exchange(true) returns false, it posts WM_CELLLOG. I post outside the lock so the worker never holds log.lock while calling into the window system. It also keeps the critical section covering only the file and the lines.

The exchange coalesces a burst of entries into a single message until the window has looked again. The page must clear view_due before it reads the lines. Otherwise an entry that arrives during the read would be missed. The page must also clear view before its window is destroyed. A write that loaded view just before that can still post to a handle that is going away, and that probably needs a look. The dialog side, including install_dialogs, has to register and unregister the view. A test should check that repeated writes post once, that clearing view_due lets the next write post again, and that nothing is posted when view is NULLHANDLE.